The backtest tool's "tickets" lines report the count, cost, wins, expected wins with their range, and the yen paid. They do not say how the return compares with the cost. Each line should also give the exact 95 % range of paid/cost in percent and the chance that paid reaches cost, so a reader can tell whether a predictor's purchases plausibly pay back. The test should check these figures.

Right now the test for the tool's output finds the 消去法 ボックス tickets line and compares its ten fields with the tally: name, type, count, cost, wins, the printed expected value (checked separately within 5e-5), low, high and paid. The tool is about to add three more fields: the return range low and high as percentages with two decimals, and the chance of being ahead with four decimals. So the expected vector has to grow to thirteen entries. Fields 10 to 12 are taken from the line itself, the same way field 6 already is, and then each is checked on its own.

The correctness of returnFigures() is pinned by the enumeration test in Tickets_test, so here I only check the formatting. The low and high fields should equal r.low*100 and r.high*100 formatted to two decimals, which should go through the test's twoDecimals helper (probably it already exists in this test file; that needs a look). The ahead field should be within 5e-5 of r.ahead, which is the rounding tolerance for four printed decimals. I compare with EXPECT_NEAR rather than exact strings because the probability can sit on a rounding edge.